The File > Open and File > Save dialogs in the main window don't remember where the user was working. Every time one opens, it starts wherever the file dialog happens to default to, so someone converting several pictures from one folder, or saving pages into one output folder, has to browse back to that folder over and over. The open dialog should start in the folder of the picture the user last opened, and the save dialog in a sensible folder based on where pages were last saved. The remembered folders should survive cancelled dialogs and should not lose the previously chosen file-type filter.

Right now `createDialogs` builds `Dialog` and `Dialog2` by hand as plain `QFileDialog`s. It sets the object name, the accept mode and the file mode, and for the save dialog the `kSaveFilters`. Nothing ever sets a starting directory. `MN_FILE_OPEN_Click` only juggles name filters: it remembers the selected filter, installs `kOpenFilters`, and reselects the old filter if it is still on the list. `MN_FILE_SAVE_Click` shows `Dialog2` as it is. So the folder a dialog opens in depends on Qt's defaults and whatever the widget kept from earlier. Nothing in the window decides it, and the tests can't pin it down.

I'll give the window a `DialogFolders` member, `m_folders`, that owns the policy. It records a picture when one is opened and a target when a page is saved, and it answers `openFolder()` and `saveFolder()`. Before each dialog is shown I call `setDirectory` with the matching answer. I record the opened picture inside `openPicture` rather than in the menu handler, so any other path that opens a picture probably updates the folder too. That still needs a check. A cancelled open returns before `openPicture` runs, and a cancelled save returns before `pageSaved` runs, so neither one moves the remembered folder. I call `pageSaved` right after the user picks a target, before `CopyFileWhole` runs. That means a failed copy still records the folder the user chose, which seems right because the user did go there. Exactly what `saveFolder()` returns before any save has happened is up to `DialogFolders`, and I'll check it there.

While I'm here I'll move the dialog construction and the filter handling into `CreateFileDialog` and `SetNameFilters` in `ui/file_dialogs.h`. That way other dialogs can be set up the same way. `SetNameFilters` takes the previous selection, so it should keep the current behaviour of reselecting a filter that is still offered.

For tests, the fake prompts now record each dialog's `directory().absolutePath()` as `folder`, and they gain an `inspect` hook that sees the live dialog before it is answered. The tests should show that a second File > Open starts in the first picture's folder, and that a cancelled open or save leaves the recorded folders unchanged. They should show that the save dialog starts where `saveFolder()` says, both before and after a save. They should also show that the open filter selection survives repeated opens.